The check, repair, glue and divide commands each carry their own copy of the same run plumbing. That plumbing covers operand validation, the refusal when a JSON result cannot be written, the progress line and stop-signal handling, timing, the stopped and failed reporting, and writing the final result. The copies have already drifted: glue and divide check whether the JSON result is writable inside their output checks, while check and repair do it inline. Messages, JSON fields and exit codes should stay exactly as users see them today, but be produced one way for every command, so a fix in one place applies to all.

Today `RepairCommand::run` does everything itself. It rejects anything other than one operand with "no HEADER to repair" or "one HEADER at a time", then calls `openSet("repair", header, ...)`. It refuses with "repair: --json: ..." when `console.resultBlocked()` is non-empty. It builds a `ProgressLine` and a `RunMonitor`, times `glue.repairSet()` with `steady_clock`, and fills a `JsonObject` with "command". On a stop it adds "result"/"signal" and notes "Repair stopped.". On a failure it adds "result" and an "error" object holding code, system and text. It finishes by adding "seconds" and downgrading a done status to failed if `console.result` can't be written. The check command is nearly line for line the same, and glue and divide repeat the monitor, timing and JSON scaffolding.

I'll pull that shared lifecycle into a small `CommandRun` helper built from the command name and the `CommandContext`. It exposes `resultWritable()` for the JSON refusal, `run(worker, fn)` to drive the monitor and the timing, and `json()` for command-specific fields. It also gets `stopped(label)`, which returns the signal's exit status, `failed(worker, description)`, and `finish(status)`, which adds seconds and writes the result. Operand validation moves into `openSet`, which now takes the `Command` and the `ArgumentParser` and builds "no HEADER to " plus `command.name()`. The usage text for repair and check therefore stays the same. In repair I read `args.operands().front()` only after `openSet` succeeds, so the count has already been validated.

I'm keeping the command-specific parts in repair: the rebuilt list, the `isDamage` choice between `kExitDamaged` and `kExitFailed`, and `addCheckResult` when not stopped. A heavier base-class "template method" design would fight divide, whose setup runs between its target checks and the work. A helper object slots in at the same point in every command. For glue and divide, the JSON-writability check comes out of `checkOutput`/`checkTarget` and moves into the helper, so the comments on those functions need updating.

Edge cases need care. The "exit_code" field is added before `finish`, so `finish` has to keep the old rule: only a done status turns into failed when the result can't be written. I need to confirm `failed()` still prints "repair failed: " with the escaped description. I also need to confirm the JSON key order is unchanged, since "command" was written first and "seconds" last. And `stopped("Repair")` must produce "Repair stopped." while `exitForSignal` keeps mapping the monitored signal.

Tests should pin down several things for repair and check:
- the two usage messages, plus the early failure when a --json result is blocked, which must happen before any work;
- a signal-stopped run reporting result "stopped", the signal name and the signal-derived exit code;
- a failure reporting the error object and the damaged or failed exit code;
- "seconds" being present;
- a done run whose result cannot be written exiting as failed.

Glue and divide need the same checks, since their JSON refusal now comes from a different place.